The strand pattern dialog builds its groups in two places: when it rebuilds the groups, and when it lays the force strand at its level. Each place copies the dialog's pull fractions, row and column counts, template layout and pattern type into the builder's layout on its own. That is easy to break. If a field is added or changed in one place only, the two operations quietly build from different layouts. Both should always work from the same layout as the dialog shows it, and the groups they produce should stay exactly as they are today.

Today `RebuildGroups` fills a `GroupRebuild` field by field: `pullFraction` from `m_dBalancePull`, `topPullFraction` from `m_dTopPull`, then `rowCount`, `columnCount`, `templateLayout` and `patternType`, mixed in with the rebuild-only fields `topPullStrandCount`, `groupCount` and `hasDraped`. `LayForceStrandAtItsLevel` builds a separate `GroupLayout` from the same six members. The two lists happen to match. Nothing keeps them matching if `GroupLayout` gains a member or a dialog member is renamed.

I'll add one const member function that returns the `GroupLayout` the dialog currently shows, and both callers will use it. `LayForceStrandAtItsLevel` just takes it as a const local. In `RebuildGroups`, the `static_cast<GroupLayout&>(state)` assignment only compiles if `GroupRebuild` has `GroupLayout` as an accessible base, so I'm relying on that. That assignment writes only the base part of `state`. I make it first, then set the three rebuild-only fields, so the base copy cannot overwrite them. I considered a constructor on `GroupRebuild` that takes a layout, but that would reach into the builder's types just for this dialog. Copying into the base subobject keeps the change inside the dialog.

In the class declaration, a forward declaration of `GroupLayout` in the `kordel` namespace is enough to declare a function that returns it by value. The source file already uses the full type, so it needs nothing new. A test should set distinct values on all six dialog members and check that both the rebuild and the lay-force call receive them unchanged. It should also confirm that `topPullStrandCount`, `groupCount` and `hasDraped` still reach the builder as before.